The vector search arm has two problems. It sends the query vectors to SQLite as JSON text, so every float is formatted and parsed again. When stepping a candidate statement fails, it quietly stops and returns the candidates gathered so far. With a damaged vector table, a search can then answer with fewer hits, or none, as though the table held nothing more. Passing the query vectors in the table's own stored format avoids the text round-trip. A stepping error should fail the search instead of truncating it.

Today `select_candidates` binds `sign_bits_query_json` and `raw_query_json` as text to parameters 1 and 2. The filter values are bound from parameter 3. The step loop treats an error from `step()` the same as the end of rows: it breaks. Its comment says a stepping error ends the list. So corruption in the vector table can end the scan early without a sound, and the caller cannot tell a short result from a damaged table. The header of `run_vector_arm` says only preparing and binding fail the search, so the stepping case has been handled leniently on purpose until now.

I'm switching `VectorArmInput` to two `std::span<const uint8_t>` fields holding float32 little-endian bytes, the way the table stores a vector, and binding them with `bind_blob`. The callers, the search reader and the identity test, encode with `encode_vector_bytes` and drop their nlohmann JSON helpers. I still need to check that the candidate SQL takes these two parameters as blobs rather than as JSON text.

In the loop, an error from `step()` now resets the statement and returns the error. I reset first so the statement is not left mid-step. I keep two behaviours: rows with a null id or distance are still skipped, and an empty step still ends the loop normally. The header comment should change to say stepping fails the search, with a damaged table surfacing as CorruptionError. Whether that mapping happens in the error conversion upstream still needs a look. Tests should check three things: a corrupted vector table makes the search fail rather than return partial hits, the byte-bound queries rank the same as before, and the identity test keeps passing.